In the report engine, a blank text (an empty string, a single space, or a full-width ideographic space) is probably being taken as a date by some date functions and comparisons. It then comes out as day zero of the day count, 1899-12-30, a year in 1899, where it should be refused. STRTODATE, FORMATDATETIME, YEAROF, MONTHOF and DAYOF should all refuse a blank text with the same message the typed-date reader gives. A date display format should show such a value blank, as it shows a Null, so that reports never print a false 1899 date.

There is already a test that says every date function and comparison reads a text the way STRTODATE does, and TypedDateRefusal gives the clerk's refusal message for a text. A blank text is the case most likely to slip through. A converter that trims the text and finds nothing left, or that takes an empty value as zero, ends up at the day the day count starts from, 1899-12-30. That would make YEAROF return 1899 and FORMATDATETIME print an 1899 date. I still need to check each conversion path (the typed-date reader, the date-function argument coercion, and the display formatter) to see where a blank string falls through to zero. The fix belongs in the shared text-to-date step, so that every function refuses in one place and none of them needs a special case of its own.

The display format is different. It should not throw. It should render a blank text the same way it renders a Null, which is an empty string. The test loops over "", " " and the ideographic space U+3000, because trimming might not treat that as whitespace. For each blank it evaluates the five functions and expects an EConvertError whose message equals TypedDateRefusal(typed). If a function returns a value or gives a different message, the test reports what came back instead. Finally it checks that block() with an fcDate format and the pattern yyyy-mm-dd gives an empty QString.